When one error list is appended to another, each error is copied through a free helper in the list's source file. That helper guesses the class by casting and copies only a fixed set of fields. Any error class it does not recognise silently becomes a structure error, and any field added later to an error class is dropped. Copies should keep their exact class and all of their state. This should hold for any error class, including future ones, and for appending a list to itself.

Right now hinzufuegenFehlerListe calls an anonymous-namespace `kopiere` that checks with dynamic_cast for Vesk_DatenFeldFehler, then Vesk_MussKannFehler, and falls back to Vesk_StrukturFehler for everything else. It rebuilds each copy from the error number and then copies over the Satzart, the explanatory text, the record number and, for field errors, the field number. So the list's file has to know every subclass and every field, and any other Vesk_Fehler subclass quietly turns into a structure error. Self-appending takes its own branch that loops over a size captured before it starts.

I'll make copying a pure virtual `kopiere()` on Vesk_Fehler. Each subclass implements it with make_unique over its own copy constructor. The base copy constructor is deleted now, so I move it to protected and default it. That way only subclasses can copy, and a copy can't be sliced, while assignment stays deleted. Making `kopiere` pure forces every concrete subclass to implement it, so a new class can't slip through. The three subclass headers need `<memory>`. I'd rather do this than extend the cast chain, because the chain is exactly what goes out of date. Any other Vesk_Fehler subclass in the project, test doubles included, now fails to compile until it gets an override, so that needs a look.

With polymorphic copying, the special case for self-append can go. If I read the source count before reserving and iterate by index, reserve or push_back reallocating only moves the unique_ptrs, and each original entry is still copied exactly once. Tests should cover: each class keeps its dynamic type and description after appending, the field number survives on Vesk_DatenFeldFehler, and appending a list to itself exactly doubles it with matching entries.